When a row is rejected by the destination database for a reason the current list of refusals does not name, the whole transfer stops, although only that row is bad. This happens, for example, when one of the destination's own triggers fails with "multiple rows in singleton select" or a conversion it performs goes wrong. Any error the database raises while it executes a single row's statement should be reported against that row, and the work should go on. Only failures that would hit every row should still end the run: conflicts with other transactions, disk, connection, shutdown, cancel, permissions, a read-only database, engine faults, a statement that cannot be prepared, and the client's own errors.

Today `EIBError::IsRefusal` works from two fixed sets of Firebird status codes. A row counts as refused only when its status vector holds at least one code from `kRefusals` and none from `kFailures`. The refusal set covers keys, foreign keys, checks, validations, exceptions, arithmetic, truncation, range, conversion and transliteration. Anything outside it is treated as a failure that ends the work. So a trigger failure such as a singleton select returning several rows is not a refusal, and the whole run stops over one row that the destination's own logic rejected.

The refusal list is the wrong thing to maintain. The set of errors the engine can raise while running a row's statement and its triggers is open-ended, and I would keep chasing it. The failure list is the one I can reason about. It names things outside the row: another transaction, the disk, the connection, shutdown, cancel, the engine. So I am inverting the test. An error is a refusal unless one of its gds codes lies in `kFailures`. `kRefusals` goes away, and `std::span` goes with it, because it only served the shared helper.

Inverting the test means the failure list has to be much fuller, since anything missing from it now counts as a refusal. I am adding the remaining I/O codes (create, open, close, delete, access, 32-bit exceeded) and more connection codes (connect error, server shutdown, lost connection, unavailable). I am also adding handle and request-sync errors, and permission and read-only codes (`isc_no_priv`, `isc_no_write_user_priv`, `isc_read_only_trans`, `isc_read_only`). The engine faults are virtual memory exhaustion, corruption, bad page and lock manager errors. Permissions and read-only state belong here because they would refuse every row alike.

Two cases need care beyond the codes themselves. First, a statement that fails to prepare, say an unknown table or column, carries ordinary SQL codes that are not in the failure set. Under the inverted rule it would wrongly read as a per-row refusal, yet it would fail every row. The code alone cannot tell me when the error happened, so `RaiseStatus` gains a `preparing` argument that it passes into the exception, and `IsRefusal` returns false when that flag is set. Second, an error with no gds codes at all is the client's own, so an empty `gdsCodes_` also returns false. The constructor still adds the primary gds code when the vector is empty and that code is nonzero. A status with only a primary code is therefore judged by that code.

Elsewhere, the header gains the defaulted `preparing` parameter and the `preparing_` member, and its comment now describes the wider meaning. Every caller of `RaiseStatus` must pass the flag. The prepare calls pass true and the execute and fetch paths pass false. I still need to find each of those call sites, since none of them will compile without the new argument. Whatever code relies on `IsRefusal` to decide whether to skip a row probably needs a look too, because it will now skip more.

Tests should pin down several cases. A trigger failure code that the old set did not name, such as "multiple rows in singleton select", now counts as a refusal. A constraint violation is still a refusal. A constraint code alongside a lock conflict, an I/O error or a lost connection is not. A read-only or permission code is not. An error raised with `preparing` set is not, even when it carries an ordinary code. An exception built with no gds codes and a zero primary code is not a refusal.